Opening a document in the explorer switches to the Reading page, but the page is only a blank placeholder widget, so nothing from the document is ever shown. The Stop key on that page also does nothing. The reading page should really render the document's stored HTML content from its data file, and Stop and closing the window should halt any page that is still loading. This matters because reading is the point of opening a document. The main-window test should prove that the text of an opened document actually appears.

Right now MainDlg builds viewer_ as a plain QWidget tagged with IdcHtmlViewer and adds it as the reading page. OpenSelectedDocument checks that the data file exists, or fetches it through EnsureDocumentFile, and then switches to ReadingPage, but nothing ever loads the content. The StopViewer branch of OnLeftKey is empty. So the page-switching logic already works, and only the rendering is missing.

My plan is to make the reading page a web-engine DocumentViewer and serve document files to it through a custom URL scheme. The session for that scheme resolves a guid to a file via OnGetDocumentFileName. I am not pointing the viewer at file paths directly, because the data files are archives (the test writes an index.html inside one) and need to be served entry by entry. The scheme has to be registered before QApplication is created, and AA_ShareOpenGLContexts has to be set then as well, so both mains change: the explorer's and the screenshot tool's. If registering the protocol fails, I log the failure and fall back to a plain widget, and every use of viewer_ must check for null. Order of teardown matters: the viewer has to be destroyed before the session is unregistered, so the destructor deletes viewer_ explicitly. Stop and closeEvent call viewer_->stop(). The process-level test runs as root in CI, where the engine refuses its sandbox, so it needs QTWEBENGINE_DISABLE_SANDBOX there.

In the test, "Older" gets a real data file containing an index.html with "Harbour walk". After the document is opened, I want to assert that loadFinished fired with success, then read the page's plain text asynchronously and compare it to exactly "Harbour walk". Both waits are bounded at 30 seconds. The spy might already have fired before the wait starts, so I check its count before calling wait.